Command tests that check the preview jig on screen each repeat the same UI-thread loop over the view's linked jigs, counting and checking them inline. A shared way to collect the linked jigs of one type, in link order, is wanted so that each test only states its expectations.

Today the rectangle and arc command tests each call Frame().RunOnUiThread, walk Database().View().FirstJig() through jig->next, dynamic_cast each jig to their own type, count the matches and check fields inside the loop. The same loop is about to be needed again, for instance for the rectangle's centre mode. I plan to put one templated helper on the command test fixture. It runs on the UI thread, collects every linked jig of the requested type into a vector, head first, and passes that vector to a check callable.

Handing over the vector, rather than a count or the first match, lets each test assert the size with ASSERT_EQ and then look at jigs[0]. The capture is by reference because the call is synchronous. The fixture needs display/Jig.h and display/ViewContext.h. The rectangle test should check the centre mode's base.